The inference bindings each repeat the same steps before calling into the model: fetch the model's request gate, release the Python interpreter lock, take the gate in shared mode, make the call, then drop both again. A helper that does exactly this already exists elsewhere, but it is private to one source file, so the in-place and returning inference paths keep their own copies. The rule should live in one place that every binding uses, with no change in how calls behave, lock or report errors.

Today `inferInPlace` and `inferReturning` each call `requestGate(model)`, open a block, create a `py::gil_scoped_release` and then a `std::shared_lock` on the gate, and run `call` inside. `inferInPlace` stores the status in a pre-declared `sc` and checks it after the block. `inferReturning` assigns into a pre-declared `results` inside the block and checks the out-parameter `sc` afterwards. Another file has `withModelShared`, which does the same sequence in the same order and returns whatever the body returns. Because it is local to that file, these paths duplicate it, and any later change to the locking rule would have to be made in several places.

I'll move `withModelShared` into the shared header next to `requestGate`, remove the local copy, and have both functions pass a lambda. `inferInPlace` passes its result straight to `throwIfFailed`. `inferReturning` builds `results` from the helper's return value and still checks `sc` afterwards, since the call reports status through that out-parameter. The order stays the same: the gate is fetched while the GIL is held, and the shared lock is dropped before the GIL comes back. `throwIfFailed` and `settleOutputs` still run with the GIL held. The helper takes `const Model&`, but the lambdas capture `model` by reference, so `call` still gets a mutable model. I'll also reflow the member-call lambda in `addInPlaceRow`; that is formatting only.

Tests should show that nothing changed. Both kinds of inference should give the same outputs, a failing status should still raise, and in-place outputs should still be settled. Calls from several threads should still run together, and still wait for any operation that takes the model alone.